Importing a glTF file with long or dense animations is slow, and most of that time goes into sampling every animated node's transform at every key time of a clip and building its pose matrices. Each track is sampled on its own, one after another, on a single core, even where the machine has a second core sitting idle. Large clips should import noticeably faster, with exactly the same pose matrices as today. Small clips should not pay any threading overhead. It also seems wasteful to run the full rotation interpolation when a sample time lands exactly on a key.

Right now the clip reader builds each track in MakeTrack. It joins the node into the palette, charges the document, appends the key times, and appends nullptr-filled pose slots. Then it loops over every sample time. At each time it starts from the node's rest transform, lets each channel overwrite its translation, rotation or scale, and writes the local matrix in record order. All of this happens serially, track after track, inside the loop that also appends the track pointer to the clip. So the sampling, which is the bulk of the cost, is interleaved with document bookkeeping that is not obviously thread-friendly: record creation, JoinPalette, the Charge call, and AppendPointer into the clip.

I want to split the work in two. The first phase stays serial and does everything that touches shared document state: create the track, append it to the clip, append the key times, and reserve the pose space. The second phase does only the sampling, and each track writes only into its own already-sized pose array. For the second phase I'll keep a small record per track holding the track pointer, the node index and a pointer to its channel vector. The channels vector lives in channelsOfNode, which outlives the sampling, so the pointer stays valid. The serial phase then hands the tracks to ForHalvesOnTwoCores, the same helper the file reader and the axis converter now use.

Reserving the pose space should use AppendSpace instead of AppendRange with nullptr. I'm probably not relying on the zero fill, because every slot gets written. The array test added alongside checks that AppendSpace keeps earlier records and returns null for zero. The important thing is that all growth happens before any thread writes, so no reallocation can move memory under the workers.

The threshold is on total samples, tracks times key times, and I'm setting it at 8192. Below that, I pass tracks + 1 as the split-from value so the helper runs everything in one piece. Above it, I pass 2 so the helper can halve the track list. The granularity is whole tracks, which is fine because tracks have equal key counts. Pose becomes a const member that only reads the index's rest transforms and the channels. Channel::Sample must be free of hidden mutable state; as far as I can tell it is const and writes only to out. That is worth a second look before I depend on it.

There's a small side improvement in Sample. For linear interpolation with s == 0, the time is exactly at a key, so I copy the key's value directly and normalise it if it is a rotation, skipping the slerp trigonometry. For translation and scale that matches what the lerp would give. For rotation the slerp result should equal the normalised key, up to rounding. The clip pointer now gets appended and then released, rather than released inline, so ownership stays with its unique_ptr until it is attached. An exception in AppendPointer would otherwise leak it, and the same goes for tracks: each one is attached to the clip before its unique_ptr releases.

Tests should check that a clip above the threshold yields the same pose matrices as the serial path, track by track. They should also cover a clip with one track and many keys, where the split cannot halve anything and must still be correct. Finally, they should cover a linear rotation sampled exactly at a key, which should give the normalised key quaternion.